The command-line converter can only write its run report as JSON: `--report` accepts nothing but a `.json` file name. People who want to look at a run's result, and especially at the boring log of a completed run, have no readable page to open. Please let `--report` also take a file ending in `.html` or `.htm`, in any letter case, and write a web page there that includes the boring log picture. Other names should still be refused with a clear message. It should still be possible to give `--report` more than once and mix the two formats in one run.

Today `IsReportName` takes the last five characters of the path, lowercases them and compares them with ".json". `ParseOptions` uses it to reject any other name, with the message "a report file ends with .json". `WriteReports` renders `ReportJson` once before its loop and writes that same text to every path in `options.reports`. A fixed five-character slice cannot recognise ".htm", which has only four. So I replace the yes/no check with a function that returns which format a name asks for. It takes everything from the last dot onward, lowercases it, and maps ".json" to JSON and ".html" or ".htm" to HTML. Anything else gives no format, and both the option check and the writer can use that one answer.

I use `std::min(path.size(), path.rfind('.'))` as the start of the substring. When there is no dot, `npos` is larger than the size, so the extension comes out empty and the name is rejected rather than throwing. A dot in a folder name with none in the file name, such as "out.d/report", yields ".d/report", which matches nothing, so that case is also rejected. Lowercasing makes ".HTM" work and keeps ".Json" working as before. I update the validation message and the `--report` help text to list the three extensions and to say the page carries the boring log.

In `WriteReports` the text now depends on each path, so I move the rendering inside the loop and choose `ReportHtml` or `ReportJson` from the format. Anything the option check let through is JSON or HTML, so the fallback to JSON only ever covers JSON. Rendering per path repeats work when the same format is asked for twice. Reports are small, so I prefer that to caching two strings. The HTML needs the log data. `RunReport` gets an optional `BoringLog` filled for a completed run, probably through `ReadBoringLog` on the destination folder. I still need to check where the run sets it, and that a dry run, which changes nothing on disk, either fills it from the in-memory files or leaves it empty so the page simply omits the picture.

Tests should check the following. ".html", ".htm" and uppercase forms are accepted. A name with no dot and one like "x.txt" are rejected with the new message. Giving one `.json` and one `.html` report writes JSON and HTML respectively. The JSON output for a `.json` path is unchanged from before. The existing "cannot write the report" error and the false return still happen for each failing path.